The pupil tracker reports only the pupil, so the analysis has no steady physical scale. Iris size stays nearly constant and is rarely covered by the lids at its left and right edges. The tracker should measure the iris diameter per frame. Live pupil-only use should be able to skip that measurement to save time.

Today PupilObservation carries the pupil's ellipse, its major-axis diameter, a confidence and the last pupil kept through blinks. PupilTrackerOptions is empty and exists only so that settings can arrive later. The analysis probably takes its scale from pupil size, and pupil size changes with light. The iris barely changes. Its outline left and right of the pupil is seldom under a lid, so measuring there, along lines near the horizontal through the pupil's centre, gives a steadier ruler. I add irisDiameter to the observation, with 0 meaning not measured. The pupil's ellipse already shows how far the eye is turned, so I use it to undo the foreshortening. I also add a measureIris flag that defaults to true, so a live marker can drop the cost.

The field must stay 0 whenever the eye is not visible, and it must always be finite and non-negative. The fuzz check should enforce both. The analysis frames, the per-eye median and the cache version need to follow. The benchmark should time runs with and without the iris and compare the result against the drawn iris.